When I build the plan alignment interactively by picking lines, arcs, clothoids and polylines, the command line says nothing about a pick that is accepted. It only speaks up on a refusal or a partial polyline. So I can't tell what was taken, how long it is, or which layer it came from. I can easily pick a clothoid annotation by mistake, or an element that doubles back over the path already built, and not notice. I want each accepted pick reported, with a warning in those two doubtful cases, and the total reached when I leave. A caller should also be able to learn how many picks were refused.

Right now `construireInteractif` loops on `acedEntSel` and passes each pick to `ajouterDepuisEntite(entite, &ajoutes)`. That function reports two things: whether the entity joined whole, and how many elements it added. A single LINE, ARC or clothoid goes through `raccorderElement`. A lightweight polyline is joined segment by segment through `raccorder`, with the end where the last segment went being the preferred end. The builder redraws when something was added. It prints a message only for a partly joined polyline or for a refusal. A successful pick gets no feedback at all, and leaving by Quitter or by a cancel says nothing either.

The underlying problem is that `ajouterDepuisEntite` returns too little to report anything useful. I need the kind of entity, the number of elements added, their total length, and whether any of them runs over the existing chain. I'll add a small `prise` struct and an overload that fills it in. The old `int*` signature stays and becomes a wrapper that copies out `p.ajoutes`, so existing callers keep working. Inside, one lambda `joindre` takes the place of both joining paths. It calls `raccorder` with the preferred end, gets back which side the element went on, and then increments the count and adds to the length. It then asks `elementChevauche` about index 0 or `nbElements() - 1`, depending on that side. Sending the single element through `raccorder(e, toutes, &cote)` rather than `raccorderElement` gives me the side without a second lookup. I still need to confirm that `raccorderElement` does nothing extra that this path would skip. The polyline loop keeps its chaining behaviour by passing `&preferee` as the out-parameter.

The overlap test itself lives in the geometry code as `elementChevauche`. I am not re-deriving geometry here. Testing only the newly placed element is enough because the test looks both ways: it checks the element's own points against the others and the others' points against it.

For the layer check I read the entity's layer name through `AcDbEntity`. It falls back to an empty string when the entity can't be opened or the layer is null, so nothing gets dereferenced. I compare that name with `kCalqueInfosAlignements` from `optionsInfosClothoide.h`, which keeps the annotation layer name in one place. Both warnings point the user at Supprimer, since that removes an element at an end of the alignment. The wording says "cette polyligne" when more than one segment was added and "cet élément" otherwise. A polyline that adds only one segment therefore reads as an element, which is fine. The genre is set before joining, so a pick that adds nothing still has a genre but prints no "Ajouté" line.

The refusal count goes up whenever a pick doesn't join whole, partial or not, and only when the caller passed a pointer. It starts at zero even if the routine returns early because the opening question isn't answered. The total line appears on Quitter and on a cancel, but only when there are elements. I'll put it in a lambda so the two exits can't drift apart.

The test should build this sequence: a line; then a polyline on the annotation layer, which gives two segments and a layer warning; then a line running back over that polyline, which gives an overlap warning; then an unconnected line, which is refused. It should check that the messages come out in order, with lengths to three decimals, that exactly two warnings appear, that `refus` equals 1, and that the closing total matches.